The routability verdict test spells out its uniform wire supplies by hand. Each one is a four-element array of identical lambdas, written once for zero supply and again for unit supply. The copies are long and repetitive. A reader has to check all four entries to see that the supply really is uniform, and adding another uniform level would mean pasting a third copy. I want these fixtures written more compactly, so that "the same supply on every wire type" reads as exactly that. The tested behaviour and every expected value must stay as they are.

The test OneTileNetsNeedNoWireWhereThereIsNone builds two arrays of TILE_READER, each with NUM_WIRE_TYPES entries. The array named none holds four lambdas that return 0.0. The array named one holds four that return 1.0. Both are passed to get_placement_routability, first with the inside and spanning demands and then with the inside demand at a track count of 1. The four entries in each array are identical, yet the source makes you read all four to confirm it. The literal also hard-codes four initializers against NUM_WIRE_TYPES, which is exactly the kind of detail that hides a mistake.

My plan is a local lambda, everywhere, that takes a supply value, makes a single TILE_READER capturing it, and returns the array filled with that reader. Each call site then states its intent, such as everywhere(0.0) or everywhere(1.0). I keep this inside the test instead of adding a shared helper, because no other use in this file needs it. A test-local lambda also keeps the change small. The spelled-out initializer of four still ties the helper to a NUM_WIRE_TYPES of 4. If that constant ever changes, the brace initializer will either fail to compile or leave entries empty, which is the same exposure the old code had. I could fill the array generically, but that is more code than this test needs, so I leave it.

One detail matters. The supply has to be captured by value, so each returned reader carries its own copy and does not depend on the helper's lifetime. Copying a single std::function into four slots is fine, because the readers never change their captured supply. Dropping the named none and one arrays also means the spanning call builds a fresh zero-supply array. That should behave the same, since get_placement_routability only reads through the readers.

No expectations change. The test still pins that local nets route with a figure of 0.0 and predicted_min_tracks of 1, and that the spanning netlist with no supply fails with NO_TRACKS. It also still pins that unit supply at one track gives a figure of 0.25, the stated min_supply_scale, and tile_inputs of 17. If all of these still pass after the rewrite, the fixture is equivalent. In the same spirit, the sample design reader test is being tidied elsewhere, with its summing loops over routed_x and routed_y replaced by std::accumulate.